Only the windowed game treats TERM or INT as a request to stop and quit cleanly. The tournament demo ignores a stop signal and plays on to the end, saving as it goes. The match demo does the same. A slot number that is too large for an int, such as VD26_SAVE_SLOT=4294967303, is cut down silently and may name a real slot. I want a stopped demo to end before its next stage, report failure and write nothing more. An oversized slot value should count as no slot at all.

The signal handling sits in the windowed run: gStop, onStopSignal and catchStopSignals in a file-local block, with stopRequested just outside it. The demos cannot reach it, so a TERM from the launcher either kills them by default or is missed. I am moving this into a shared platform stop_signals header so the tournament demo, the match demo and the windowed run all use one flag. A second copy in each demo would drift. Calling catchStopSignals resets the flag, so a test can install the handler, raise SIGINT itself, run the demo and install again to clear the flag for later tests. The tournament demo has to check the flag before each stage. If a stop was requested it exits with status 1, prints no "saved" line and leaves the output folder empty. The test pins down all three of those.

For the slot, the run_args tests show saveSlotFrom dropping its fallback argument and returning an optional<int>. Values outside the int range, such as 2147483648 or 4294967303, are refused with a "VD26_SAVE_SLOT: not a slot number:" message on stderr. Cut to 32 bits, 4294967303 would have named slot 7, so here it must give -1. In the tournament demo, tournamentDemoOptionsFromEnv(-1) should map a refused or unset value to its fallback of -1. The case list checks that while keeping "12x" as 12 and "abc" as 0.

Other callers of saveSlotFrom probably need updating for the new signature, and I still need to check them.